The four chromatic mediants (♭III, III, ♭VI, VI, with their numerals and flat-or-sharp spelling) are defined privately inside the chromatic-family suggester. The pivot suggester keeps its own near-identical copy. They should have one shared definition so the two cannot drift apart.

Right now suggestChromaticMediants holds a local MediantRow struct and a static table. Each row carries a semitone offset above the tonic, a minor-key numeral, an other-key numeral and a spelling direction. The direction comes from file-local flats/sharps constants. The pivot code builds its own MediantRow vector with the same offsets and directions and defines its own flats/sharps too. That duplication means the numerals or spellings could quietly disagree between the two suggesters. I'll move the struct into the header as ChromaticMediantRow. I'll expose the table through an accessor that returns a function-local static, which avoids static-init order problems across translation units. The direction field uses the shared flatNames/sharpNames from the degree-arithmetic helpers instead of per-file constants.

The pivot code then has to include this header and read numerals from the shared rows. Its "key A is major" choice probably maps onto otherKeyNumeral versus minorKeyNumeral, and that needs checking. A test should pin down the four rows in order 3, 4, 8, 9. It should also check that the suggestions and the mediant pivots keep the same roots, spellings and numerals in major and minor keys.